When a mesh is exported as text glTF, the buffer's file name goes into the JSON uri unchanged. If the output path contains spaces, percent signs, quotes, backslashes or non-ASCII characters, the .gltf file becomes invalid JSON or a malformed URI, and viewers cannot load the buffer. The exported file should load no matter what the output is named.

Today WriteGltf, in the non-binary case, gets the buffer path from GltfBufferPath, keeps only its file name in binName, and pastes that name between literal quotes into the buffers entry. Nothing is escaped at either level. glTF reads uri as a URI reference, so a name with a space or percent sign should be percent-encoded. Separately, a quote or backslash breaks the JSON string outright. These are two distinct escapes and both are needed, in this order: first turn the file name into a relative URI, then wrap the result as a JSON string.

I am adding two small helpers in their own headers, json_string.h and relative_uri.h, so other writers can reuse them instead of building ad hoc string literals. RelativeUriOfFileName should leave unreserved characters as they are and percent-encode UTF-8 bytes, spaces, '%', '#', '?' and probably ':'. A leading segment containing ':' could otherwise be read as a scheme. The name must stay relative to the .gltf text. Tests should write a glTF whose name has spaces, '%', '#', a quote and non-ASCII characters, then check that the output parses as JSON and that the decoded uri equals the buffer's file name.